When a vCard file holds bytes that are not UTF-8, the warning names the wrong line. It counts the unfolded vCard lines instead of the file's own lines, so folded or skipped lines shift it. The warning should name the file's real line, as it does for plain text.

Today note_bytes_not_utf8 takes no argument and reports lines_ + 1, the count of lines that have reached NumberExtraction through add_lines. For plain text that count is the file's line number. For a vCard, extract_from_text first passes the text through a VcardUnfolder. The unfolder joins folded lines and drops the values of properties such as PHOTO along with their lines, so the extraction's count probably drifts from the source line. Only the unfolder knows which source line the next byte it is given belongs to.

I will give VcardUnfolder a next_byte_line accessor that returns its lines_ + 1. I will also give note_bytes_not_utf8 an optional line that defaults to the present count, so plain text and other callers keep their behaviour. In extract_from_text the call comes after add_text has fed the valid prefix to the unfolder, so next_byte_line then names the line where the bad byte sits. I still need to check that the unfolder's line count moves at every line end, CR and LF alike. A FIFO test that puts BEGIN:VCARD ahead of big5.txt should pin the reported line, 1002 in the expected message.